The main menu today can only start the game from the first playable level, so a player who has already reached later levels has to replay everything. The saved progress already records which levels were reached, along with best times and pollen counts. We want the menu to offer continuing when progress goes beyond the first level. It should also let the player pick any reached level, optionally as a time trial against their best run. Each level's record should be shown as a time and a pollen count, with dashes for levels never finished.

This file holds the small game-flow helpers the menu calls: finding the first playable level from the level manager's file list, starting it, restarting, and going to the menu. The only way in from the menu is StartFirstLevel, which ignores the player's progress entirely. GameLogic now carries a PlayerProgress with reached levels and per-level records, and a StartLevel that can run a time trial. The menu needs thin wrappers over those, kept here next to the existing ones so menu code does not reach into CORE itself.

For the reached list I walk m_LevelFiles rather than the progress's own list. That keeps the result in play order and drops names the game no longer ships, or ones that are not playable, such as the "Level_00_" start-up and menu levels. That way a stale save cannot offer a missing level. ProgressBeyondFirstLevel then asks whether any reached name differs from FirstPlayableLevel, which decides whether "continue" appears. StartLevelNamed guards against a null CORE or GameLogic and defers to StartLevel, which starts at the end of the frame. LevelRecordText returns placeholder dashes when there is no record or it is unfinished. Otherwise it gives FormatTime of the best time and "most/total" pollen, so I need the HUD header for FormatTime.

Edge cases are missing levels, an empty file list, a null level manager and an unfinished record. A test should pin down that play order is kept and unknown names are filtered out. It should check that "beyond first" is false when only the first level is reached, and that the dash strings appear for unfinished levels.